The quality page judges a sample only by its colour difference to the standard. It shows nothing for libraries of whites or near-whites, where users want a whiteness, tint or yellowness index. Each library should be able to pick one such index, or none, on the page. It should also hold optional 555 shade steps for ΔL*, ΔC* and ΔH*, where 0 means the step follows the ΔE limit. The chosen index should appear with each measured sample, in the result and in the history. A value outside the formula's valid range should be marked.

Today the quality page builds a tolerance box, a result box and a history table. loadTolerance fills the tolerance for toleranceLibrary_, and showResult and clearResult update the result labels. showHistory fills one row per entry and then the pass rate. Nothing reads or stores a colour index per library. The controller has no way to compute one for a Lab value either. The storage, the texts and the index formulas now exist beside the page: IndexSettingsStore, IndexTexts and SampleIndex. What the page lacks is the UI that reaches them.

I keep the new UI in its own group of methods and hook them in at points that already exist. build calls buildIndexRow at its end, retranslate calls retranslateIndex, and loadTolerance calls loadIndexSettings. clearResult and showResult call showSampleIndex, and showHistory calls showHistoryIndices. I could instead add widgets in the middle of build or make a separate box. But the setting belongs to the same library as the tolerance, so an extra row in the tolerance grid at rowCount() fits. It also keeps build readable. The row holds the combo, a label for the measuring conditions, and three spin boxes with the ΔL*, ΔC* and ΔH* labels. A spin box at its minimum of 0 shows special text saying that the step follows the ΔE limit, and saveIndexSettings leaves that step unset. The combo uses a minimum contents length so that the long withdrawn D1925 name does not widen small windows. The full name goes into the tooltip.

The history gets one more model column, moved in view just before the standard column. It stays hidden unless some row has index text. That keeps existing tables and tests with the same columns when no index is chosen. The test helper skips column 6 while that column is hidden. Each cell shows the brief text. The tooltip holds the full text, because the range mark is only a short asterisk in the narrow column.

The edge cases matter. retranslateIndex rebuilds the combo items in the new language. It uses a QSignalBlocker so the rebuild does not trigger a save, and it restores the selection afterwards. loadIndexSettings also blocks signals on the combo and the spins, so that loading a library's values does not write them back. If toleranceLibrary_ is empty, loading uses default settings and saving does nothing. Saving compares the new settings with the stored ones before writing, so a spin box set to the value it already has does not write again. After a save, the controller emits indexSettingsChanged, and the page redraws the sample line and the history. retranslateIndex runs from retranslate, which may run before build has added the row, so it returns early while indexCombo_ is null. showSampleIndex guards sampleIndex_ the same way. The sample line uses the standard's library when there is a standard, otherwise libraryIdShown(). It is hidden when the text is empty.

The controller side needs indexSettings, saveIndexSettings and indexText. A failed read or save shows a tip to the user. But indexText reads quietly, because the page asks for it once per history row and should not raise a tip each time. The export's replace prompt moves to askRisky while I am in that file. That is a separate small change.

A test should check the following. The index line is hidden and the history has six cells while no index is set. After choosing CIE whiteness, the conditions label reads D65/10° and the store holds the choice. The result text carries the out-of-range note for a red sample and not for a near-white one. The history cells end with the brief value, with " *" when out of range, and the tooltip of a marked cell holds the full text. Shade steps set to 0 should come back as unset.